The Model struct is one flat bag of fields. View state (scale, centre, particle state), the user's layout description (column count, bodies per column, spacing, shapes, sizes) and the derived grids (bodies, main grid, body grids, outlet rows) all sit side by side. Nothing says which fields the user sets, which are computed from them and which only describe the view. That makes it easy to mix them up, for example resetting a view and losing layout. The fields should be grouped by role, and every caller, the window tests included, should be brought along so that everything still builds and passes unchanged.

Today the tests read everything straight off the model: `s.m.viewScale`, `s.m.nColumns`, `s.m.columnBodies[c]`, `s.m.mainGrid[i][j]`, `s.m.body[1].bodyPixX`, `s.m.mainNy`. The window tests use the view scale to check zoom-by-key and fit-by-key. They use the layout arrays to make a tall layout, the main grid's pixel rows to decide whether the walls are on screen, and a body's pixel position to aim the probe. Because all of it hangs off one struct, nothing in a field's name tells a reader what kind of state it is.

The model is being split into three parts. `view` holds viewScale, viewCentreX, viewCentreY and particleState. `layout` holds what the user describes: nColumns, columnBodies, columnSpacing, layoutShape, layoutSize and bodyLayers. `grids` holds everything rebuildGrids derives: body, mainGrid, mainNx, mainNy, bodyGrid, bodyFirst, bodyLast, nBodies, outletLow and outletHigh. I am keeping the field names and only nesting them. The alternative of renaming fields at the same time, say dropping the redundant "view" prefix inside `view`, would double the churn and make it harder to check that nothing changed meaning. Accessor functions would hide the grouping, and that grouping is the thing I want readers to see.

In this window test file the work is mechanical but touches several spots. These are the zoom test's scale reads, the probe's start position from `grids.body[1]`, and the makeTall lambda, which writes `layout.columnBodies` and `layout.columnSpacing` over `layout.nColumns`. It also covers the wallsShown lambda, which compares `grids.mainGrid[1][1]` and `grids.mainGrid[1][grids.mainNy]` against the widget height. Last is the pattern test, which compares the live model's view against the classic preset's `view` fields. That last one matters: the preset model is the same type, so its fields move too, and comparing `classic->view.viewScale` keeps the check like for like. Some lines grow past the column limit and need rewrapping, as in the probe coordinates and the wallsShown return.

Other callers have to follow in the same change, or nothing compiles. These include the view-fit tests, the placement and outline tests, the layout fixture, and the tall-channel helper that sets `view.viewScale` on a synthetic model. The production code that reads or writes these fields probably needs the same pass, including the window, placeLayoutOnBitmap, fitViewToLayout and rebuildGrids. I still need to grep for any field I have not yet placed in a group, so that it lands in the right one rather than being left loose.

As for edge cases, this change should alter no behaviour. The risk is putting a field in the wrong group. particleState is view state, not layout, since placement resets it to 1. bodyLayers is user layout, not derived, even though it indexes bodyGrid. outletLow and outletHigh are computed, so they belong with the grids. A wrong grouping compiles fine, but it would mislead every later reader about which reset should touch which field.

The existing assertions are the test. Zoom-in must still multiply the scale by 1.05 and Home must restore it exactly. A tall layout must shrink the scale and bring both walls into sight unless the user has panned or reset the view. The four patterns must keep their classic scale and centre, and the probe must still report the layout position under the mouse. If all of these pass without the expected values changing, the regrouping has kept the model's meaning.